The AVX2 horizontal resampling helpers keep two hand-copied versions of the same work. The single-row and the two-row per-pixel routines each build their own byte-spreading shuffle mask, their own choice between a 16-byte load and an exact 12-byte load, and their own code for writing the three bytes of an output pixel. If one copy is fixed or tuned, the other can silently fall behind, including the rule that the narrow load never reads past the row. I want each piece defined once and shared, with output that stays bit-for-bit the same as today.

Today `horizontalPixel` declares the `spread` mask with `_mm256_setr_epi8` and, inside its group loop, picks a load by `Wide`. The wide path is a single `_mm_loadu_si128`. The narrow path does `_mm_loadl_epi64` for the first 8 bytes, a `memcpy` of the 4-byte tail at `p + 8`, and `_mm_insert_epi32` into lane 2. It then broadcasts to 256 bits and shuffles with `spread`. `horizontalPixelPair` declares the same mask again and wraps the same two loads in a local `load` lambda. At the end, both functions pull a 32-bit value out of the packed result and write its low three bytes one at a time: once in the single version, twice in the pair version (lane 0 and lane 4).

The problem is duplication, not wrong output. The mask bytes, the 12-byte narrow-load invariant and the byte-store sequence each live in two places. Only one of them carries the comment explaining why the wide load is used. A change to the channel layout or the load strategy would have to be made twice by hand.

I'll add a small inline template on `Wide` that takes a source pointer and returns the spread 256-bit vector: load, broadcast and shuffle in one place, with the mask inside it. The layout comment (pixels 0 and 1 of each channel in the low half, 2 and 3 in the high half) and the note about wide loads move onto it. The three-byte write becomes a plain inline function taking the output pointer and a `uint32_t`. I could instead hoist only the mask to a namespace-scope constant, or lift the lambda out. That would still leave load and shuffle split across callers, and the `Wide` branch would stay repeated. Folding the whole "12 bytes to spread lanes" step into one template keeps `Wide` a compile-time choice. The optimiser should end up with the same instruction sequence as before once everything is inlined.

The edge cases stay where they are. The narrow path must read exactly 12 bytes, 8 plus a 4-byte tail, so that the last run of a row never touches memory past it. The wide path reads 16 bytes and is only valid where the caller knows 4 more bytes are there. That choice remains with whoever instantiates `Wide`, and this refactor doesn't move it. In the pair function the weights are still loaded once per group and applied to both spread vectors. The second pixel still comes from `_mm256_extract_epi32(packed, 4)`. Only the spelling of the store changes.

Nothing outside these helpers needs to change for this step. The signatures of `horizontalPixel` and `horizontalPixelPair` stay as they are, so their callers are untouched. How the row-pair routine gets chosen elsewhere is a separate concern, and I'd check it on its own rather than tie it to this cleanup.

A test should pin the result as bit-identical to the portable horizontal path. It should cover both `Wide` instantiations, and widths where the final four-pixel run ends exactly at the row's end, so the narrow load is exercised on the last bytes. It should also run the pair path, and check that an odd number of rows, which leaves one for the single-row routine, gives the same bytes as processing every row singly.